The field object has grown into a flat surface in which time, turn counts, burning chains, effect layers, bonuses, shake and signals all hang directly off it. Callers such as Treasure reach into one huge interface. The goal is to group that state into cohesive sub-objects, so that items ask the part of the field they actually need. Gameplay behaviour must not change.

Right now Treasure calls m_field->field_time() for its sway angle, m_field->burning_pieces() to find a nearby taker, m_field->effect_layer() to attach the held sprite when it is taken, and m_field->turn_count() to check expiry in on_turn_end. Those calls are what tie Treasure to the flat field API. Since the field is being split into grouped accessors (clock(), chains(), layers(), items(), bonuses(), shake(), signals(), meter()), every consumer has to move over in the same step, or the build breaks. For Treasure that means clock().time(), chains().burning(), layers().effect_layer() and clock().turn_count().

I am taking the direct rename path rather than keeping forwarding methods on the field. Keeping them would leave the bloated surface in place and let callers drift between the old and new spellings. The logic around each call stays the same: the expiry comparison, the null-body guards and the distance loop. Fireball, Vimu and the chain tests need the same rewrite. The existing tests should keep passing unchanged apart from the accessor spelling. That is the real check that clock, chain and layer state behave exactly as before.